When every image of every icon is saved one file per image, a bitmap in the selection does not come out as a picture, and it is probably counted as unreadable. A bitmap does have one image: the 32 x 32 picture its icon is made from. That picture should be written as a PNG named by size and depth, like any other image.

Today `writeEachImage` walks `source.images(index)` and writes one PNG per image those entries name. That list comes from the icon file's image directory. A bitmap source has no such directory, so I expect it yields no usable entries and the bitmap ends up counted as unreadable or skipped. Yet `source.icon(index)` already gives the icon the harvest builds from the bitmap. I'll branch early on `source.kind() == IconFileKind::Bmp`. When the icon exists, I write `codecs::pictureOfIcon(*icon)` through `writeArgbPng`. I name it with `eachImageName` from an `ImageInfo` of `Icon::kSize` square at depth 24, which matches what the picture holds. When the icon is missing, I increment `counts.unreadable` and return. This is simpler than faking an image entry for the bitmap, and it keeps naming and collision handling through `names` the same as for other images.

The header comment should say what a bitmap yields. The test continues the existing counts. After the icon case it opens `picture.bmp`. It checks that written goes from 2 to 3, that unreadable stays 0, and that `picture.bmp_0_32x32x24.png` exists. While I'm in that file, I'll also put braces around the one-line `if` in the cursor test.